The ink-colour test `isInkOf` is exported from the shared test-support header, yet only this source file's diagram helpers use it. It should be kept private to that file, so the header exposes only what the test programs actually need.

Right now the header that declares `DIAGRAM_PANEL` and `DiagramPlot` in `KOLTest` also declares `isInkOf`, with its doc comment. The function has external linkage, and its definition in this file has no comment of its own. It decides whether a pixel's departure from white runs along the target colour's and makes up most of it: `alpha > 0.6f` and a residual below `0.08f`. That is an implementation detail of the pixel checks here. Exporting it widens the header's surface and leaves a global symbol that other test files could collide with.

My plan is to wrap the definition in an anonymous namespace inside `KOLTest`, move the comment onto it, and drop the declaration from the header. I prefer the anonymous namespace to `static` because it matches the namespace-scoped style already used here. I need to check that no other test file calls `isInkOf`; otherwise it will stop compiling. Behaviour does not change, so the existing tests are the check, and a clean build proves nothing outside still depends on it.